Several tag-insertion dialogs each build the same "Вставить"/cancel button row by hand, with the same object names, default button and accept/reject wiring. Only the cancel label differs. Fold this into one shared piece so the dialogs stay consistent and future fixes land everywhere at once.

In the TFormAnchorTag constructor I build a QDialogButtonBox by hand. It has an accept-role "Вставить" button named InsertButton and marked default, a reject-role "Отмена" button named CancelButton, and its accepted/rejected signals are wired to QDialog::accept and reject. TFormRemTag, TFormJSWindow and TFormJSWizard repeat the same nine lines almost exactly. The only difference is the cancel text: "Отмена" in some, "Отменить" in others. I'd rather not pick one wording and change what users see, so I'll make the cancel label a parameter of a small shared helper. The helper takes the dialog and that label and returns the button box ready for the layout.

The helper must keep the object names InsertButton and CancelButton, because tests probably look the buttons up by those names, and it must keep Insert as the default button. It needs the dialog pointer to connect accept and reject. A test should check, for each dialog, that both buttons exist by name, that Insert is default, that clicking it accepts, that clicking cancel rejects, and that the cancel label is unchanged. The QDialogButtonBox include may now be unused in some files and is worth a look.